Several test fixtures each carry their own copy of the same helper that looks up a display by ID and fails with a located message when it is missing. These copies should be collapsed into one shared lookup on the common app-test base. That way every suite resolves displays the same way, and the lookup only needs fixing in one place.

Today StatusMenuTest defines a static display(id) that calls required() on orvane::displayWithID(id), passing a "display N" label, describeDevices, and the caller's file and line. KeyboardStepsTest, ModeTest, ControlsTest, InputShortcuts, StreamTest and MediaKeysTest carry near-identical copies, some static and some const members. I'm giving AppTest a public static display(id, file, line) that forwards to knownDisplay from support/lookups.h. The derived fixtures can then drop their copies and keep calling display(id) unchanged. InputShortcuts derives from SettingsTest, so I need to check that SettingsTest reaches AppTest. If it doesn't, that fixture still needs its own path to knownDisplay.

The defaults must stay __builtin_FILE/__builtin_LINE on the public wrapper so that failures still point at the test's call site. This fixture's old comment names which ID is which device on this machine: 1 the laptop panel, 2 the DDC monitor, 4 the television. That is useful context, so I'm keeping it beside machineFile(). No behaviour should change. The existing tests calling display(1), display(2) and display(4) are what pin the shared lookup down, and a missing ID should still fail with its location.